When an INI-backed parameter set is loaded or saved, every key declared in the table reads the whole file again. Whenever a key's line has to be added or changed, the entire file is rewritten on the spot. Completing a fresh or sparse file therefore rewrites it once per key, which is slow and wears the disk needlessly. A load or save pass should produce the same final file contents but write it at most once. A write failure still has to be reported. Changing a single key should keep its current behaviour.

Right now `executarTabela` sets the mode and runs `tabela()`, and each declared key goes through `processarChave`. That function opens `nomeArquivo_` with its own `ifstream` and rebuilds the full text into `saida`, adding the key if it is mandatory and missing. If the content differs, it calls `gravarArquivo(saida)` right away. During a Carregar or Salvar pass over a new file, nearly every key changes something, so the file is read and written once for each key. The cost is quadratic and there is one disk write per key.

My plan is to read the file once at the start of the pass into an in-memory string, `textoPasse_`, guarded by an `emPasse_` flag. `processarChave` then parses that string through an `istringstream`. When a key changes the text, it replaces the string and sets `passeAlterado_`. After `tabela()` finishes, I write the string back once, and a failed write sets `falhaGravacao_` as before. I considered passing the buffer down as a parameter, but the per-key path is driven through `tabela()` from the user's specialisations, so member state is the simpler route. I'm keeping AlterarChave out of the pass. It touches only one key, and its rollback logic needs the per-key write result to decide whether to restore the variable. If the file can't be opened, the pass is skipped and the old path returns false as it did before.

A few details need care. `arquivo.close()` must be called on the real stream, which is harmless when it was never opened. The member fields go into the class declaration. `aposTabela()` runs after the single write, so anything it checks already sees the final state. A test should complete a fresh file with several mandatory keys and confirm both the final contents and that exactly one write happens. It should also simulate a failing write and confirm `falhaGravacao_` is set, and check that AlterarChave still writes through immediately.